Game families are a closed enum today. Tests, benchmarks and library lookups all name a family as EFamily::JacksOrBetter and the like. Adding a family means editing that enum and every switch over it. Families should be looked up by a short name such as "jacks", "deuces" or "bonus", so that new ones can be registered without touching the callers.

This test file builds shared outcome tables in its fixture constructor for EFamily::JacksOrBetter and EFamily::DeucesWild. The pay-table test also builds the casino-rules Jacks table and fetches the "9/6" library entry by EFamily. Once families become registered objects that are found by name, these enum values go away. The call sites here then have to pass a family object instead. SharedOutcomeTable and FindLibraryPayTable probably take a const CFamily& now. So I replace each enum with GetFamily("jacks") or GetFamily("deuces") and leave the rest of the test as it is.

I could keep the enum and map it to family objects, but that keeps the closed list, which is the thing we want to drop. The same edit reaches the coach tests, the benchmarks, and the pay-table text tests. There, COutcomeKey now holds a pointer, &GetFamily("jacks"). Also, table.eFamily becomes table.Family(). The assertions in this file keep their meaning: the dealt wild royal in Deuces is kept, and A-2-3-4-5 is a straight under casino rules and is broken as built. That makes them a good check that lookup by name returns the same family as before. Still to check: what GetFamily does when given an unknown name.